The HTTP interface lists channels, mails and server metrics, but it cannot list the nations a booker may name. A client that builds a booking form has nothing to fill a nation choice from. It must hard-code codes or guess them. The server should serve the valid nation codes, with their names, ordered by name.

Today the booking store can only say yes or no to a single code through IsNationCode, which checks the NASJON table. In startHttp I fill the hooks struct with lambdas for serverMetrics, channels (only when channels_ is set) and mails. There is nothing for nations, so the HTTP layer cannot list them. I will add a BookingStore::Nations() that reads NKODE and NAVN from NASJON, ordered by NAVN and then NKODE so the order is stable. It returns (code, name) pairs. I trim the code, because the column probably pads its values, which would spoil comparisons on the client side.

The hook builds a BookingStore from session_->dmBook() and session_->connection() on each call. That way it always reads the current table and needs no cache. Unlike the mails hook, it needs no null guard, because it depends only on the session. A failed statement probably throws DatabaseError, as the other lookups do, so I should check how the hooks side handles that error. The hooks struct needs a nations member. The handler that turns the pairs into JSON also still has to be written. A test should check the order by name, the trimmed codes and that an empty table returns an empty list.